The fault-injection tests are laid out oddly in a few places. The braced lists of file-name pairs, the run_converter option block and the table of waiting-run cases are spread over extra lines or padded with spaces to line up columns. Other code in the file does not do this, and it makes these spots awkward to read and to change. They should be laid out like the rest of the file, with no change in what the tests do.

Three spots in the fault tests have unusual layout. In EveryInputEndsInADefinedWay and in KillAtAnyWriteNeverMixesNewAndOldRecords, the range-for over the input.dat and input.plt pairs opens an initializer list and puts each pair on its own line, with the closing brace left hanging before the loop body. In KillAtAnyWriteNeverMixesNewAndOldRecords, the designated-initializer argument with .wrapper for strace is split the same way. In AWaitingRunSaysSoAndWritesTheFileUnderTheName, two rows of the cases table have extra spaces so their columns line up with the longer first row. This probably comes from a formatter setting that aligns braced lists, and it differs from how the surrounding code is written.

I will make these lines compact. Each range-for gets its braced list of two pairs on one continuation line after the colon. The run_converter arguments fit on one continuation line with its options struct. The Case rows lose the padding spaces. I keep every token, string and initializer order the same, so the pair types, the pointer-to-deck values and the enum values do not change. A hand-aligned table might look nicer, but it breaks every time a row changes length, and the rest of the file does not align its tables.

No behaviour changes, so no new test is needed. The tests must still compile and pass as before. It is also worth checking that the project's formatter config now leaves these lines alone, so the padding does not come back on the next format run.